Whole-engine actor scans are slow because every failed type check walks the class hierarchy comparing type names, and that happens for every actor several times a frame. The boss-planning pass in BossPlan runs one of these scans and then tests each boss actor against several concrete boss classes. It should get the same answers at a much lower per-frame cost, with unchanged behaviour.

Today BossPlan walks TBossActor instances through ForEachActor, which itself filters with dynamic_cast. Inside the lambda it then tries dynamic_cast to TGHeadSprite, TBBosSprite, TQHeadSprite and TEKHeadSprite in turn. Most of those casts fail, because only one branch matches per actor, and a failed dynamic_cast is the costly case: it walks the class tree comparing type names. Whether a sprite is a given T depends only on its dynamic type, so I can compute the answer, plus the pointer offset to the T subobject, once per type. I keep it in a small direct-mapped table per T, keyed by the type_info address. That goes into a shared ActorAs<T> helper next to ForEachActor, and ForEachActor uses it too. I prefer this to a hand-rolled type-tag enum, which would need every sprite class edited.

In this file the change is just swapping the four casts for ActorAs. The downcasts stay correct because the cached offset reproduces what dynamic_cast returned, including a null result. A slot collision between two types only means asking again. Null input still yields nullptr, and the TQHeadSprite branch ignores the pointer anyway. A test should check that BossPlan produces identical hits, blocks, trigger and popped rectangles for each boss kind as before. It should also mix boss types in one engine so table slots get overwritten.